A full disk, a file replaced by another copy of the program, and text with a broken character all come back under error numbers that mean something else. Callers cannot tell these cases apart, so operators get misleading messages or a step's generic failure.

Today the lone-surrogate refusal in bindValue surfaces as ErrNumericOverflow; the test pins that. When setError sees SQLITE_READONLY_DBMOVED it rewrites only the description, so the number stays whatever jetNumberFor gave, probably ErrFileReadOnly. SQLITE_FULL has no case of its own and probably ends in ErrGeneral. I add three members to JetError. ErrDiskFull takes the engine's own 3026. The other two take 3999 and 3998, numbers the old engine never used, with comments saying so. I keep them distinct rather than reusing ErrFileReadOnly or ErrNumericOverflow, because callers need to branch on them.

The rest follows from that. jetNumberFor maps SQLITE_FULL to ErrDiskFull, and describe gives it the ENOSPC file-error text. setError sets ErrFileReplaced alongside its description. The broken-character message becomes one constant. The code that binds values still needs a look, so that the refusal reports ErrUnstorableText. showQueryFailure shows that message as a warning, and the ledger steps pass on the replaced-file description. The test cases for lone surrogates should expect ErrUnstorableText.